Two test files each define their own replacement global operator new and delete to count heap allocations. One of them also makes an allocation fail on demand. The other has a special path for Clang's ThreadSanitizer. These copies have drifted apart, and they cannot both live in one test binary. I want a single shared way for tests to count allocations and to make a chosen allocation throw, usable from both files. I also want the startup tests tidied so they stop repeating temp-directory setup. Each test should still check exactly what it checks today.

Right now the startup tests define operator new, operator new[], and the four delete overloads at file scope. They are driven by a static `allocations` counter, a static `failAt`, and a thread_local `armed` flag. Short of malloc itself failing, an allocation throws std::bad_alloc only when `armed` is set, `failAt >= 0`, and the counter's value before its post-increment equals `failAt`. The multigrid-side test has its own replacement, built on an atomic `counting` flag and an atomic `allocations`. Under Clang with ThreadSanitizer it switches to `__sanitizer_install_malloc_and_free_hooks`, because operator new is linked statically there. Global operator new can be replaced only once per program. If these files ever share a test executable, the two definitions clash. Even if they don't, the failure-injection copy lacks the sanitizer path the counting copy has.

I'll move the replacement into one shared header and include it from both files. The simpler alternative would be to keep two copies and guard them. That still leaves two diverging definitions, so I'm rejecting it. The header has to carry the names the startup test uses: `allocations`, `failAt` and `armed`. The multigrid test currently uses `counting` and its own atomic counter, so its body probably needs a look to use whatever the header exposes. Whether the header also keeps the TSan hook path is something I need to decide there rather than drop silently.

The semantics need to be settled carefully. The startup test does a "counts only" first pass. Today that pass sets `failAt` to 1L<<60, because counting only happens when `failAt >= 0`. I want to pass -1 for "never fail" instead. That only works if the shared operator new counts whenever the thread is armed and throws only on a non-negative match. If I keep the old condition, the counting pass records nothing and the `ASSERT_GT(total, 1000)` fails. Arming should stay per-thread: loadModel assembles on two threads, and allocations on other threads come in a varying order.

In the test itself, I'll reset `allocations` and `failAt` before `captureBoth` rather than inside its lambda. Only `armed` needs to bracket the `loadModel` call. The failing index becomes `q * total / 80` in integer arithmetic. I'm dropping the double `at`, with `SCOPED_TRACE` still showing the fraction. With `total` a long and `q` under 80, the product doesn't overflow. For the recovery load after each failure I'll check `currentRun` and its `simulation` directly rather than keeping the returned pointer. That matches the other assertions, which already look at `currentRun`.

The repeated setup of saving paths, making a `TempDir`, and pointing `modelsPath` and `cachesPath` at it appears in both load tests. I'll fold it into a small helper that derives from `SavedPaths` and owns the temp directory. Member order matters here. The `SavedPaths` base is constructed first and captures the old paths, and it is destroyed last, after the directory is gone. The paths are restored as before.

The tests should still pin down the same behaviour. Every tested failure point from a tenth of the way on must leave `loadModel` returning null and `currentRun` null, with exactly the one "Out of memory while loading model \"cube\"" line on stderr. A following non-cold load must rebuild what was half written and produce a run with a simulation. The multigrid allocation counts must stay as before once it uses the shared counter. I'll also run the tests under ThreadSanitizer if the shared header keeps that path.